When the history database server goes away during a query run, the runs recorded while it is down are simply lost. Once the server is back, only later runs are stored, so the history has gaps nobody can fill. Runs the server cannot take should be kept on disk and written the next time the history store is opened with the server reachable. Each run must be written whole and only once, the user must be told where they wait and how many, and a read-only opener must neither keep a spool nor talk about one.

Today, with a Postgres-backed store, Record returns false when the server is stopped, and TakeMessage reports the problem. The run itself is dropped. The existing test that stops and restarts the server shows this: after the restart it expects only 3 entries in the series for a.example. The runs recorded while the server was down never reach the database. For a tool that queries many sites in one long run, a short outage costs real data.

I want failed runs written to a spool folder on disk rather than held in memory, because the process may well exit before the server returns. The next process to open the store, or the same store once the server answers again, should write them out. A caller also needs to ask at the end of a run what is still waiting. I'll give the store a call that reports how many runs are waiting, how many were lost, and a message for the user. The query tool can then print that message and turn a clean exit into "some failed" when runs are still spooled, since the run is not whole in the database yet.

The spool folder comes from the options. In the test fixture, OpenStore now takes its options by value, so it can point an empty SpoolFolder at a folder inside the test's directory. That keeps tests from writing into a shared default location. With that in place, the restart test's expectation rises to 5, counting the two runs spooled meanwhile.

The new test has to pin down several edges. The spool folder may not exist yet, and the store must create it. The message on the failing Record must name the folder, and the summary must say two runs wait, with none lost. A run whose host is non-ASCII and whose web title holds a tab and a literal backslash-n must come back byte-for-byte identical. So must a second text field and a Failed picture state, so the spool format has to keep field states, not just text. After the server is back, a fresh store opens while the first store is still alive. The first store's WriteSpooled must then report nothing, the database must hold exactly 3 queries, and the spool folder must be empty. That proves no run is written twice, which probably means a spooled file has to be claimed before it is written. A file-backed store has no spool, so the test skips there.

Last, a read-only opener with the server stopped must not create or mention a spool. Its message must not include the phrase about queries carrying on as usual. Beyond this file, I still need to look at how the query tool's exit status and the --resume path behave once spooled runs exist.